Writing the block count, frame rate, channel count or quantization on the audio I/O while the device is open changes the stored properties, but the running stream keeps what it was opened with. The properties then stop describing the stream. While open, these writes should leave everything unchanged, and when closed they should take effect at once.

Today only SetBufferSize checks DeviceOpen() and returns early. SetNumBuffers writes BufferCount, and SetFrameRate, SetStereo and SetQuantization write Format and call ComputeFormat, while the device is streaming. The stream itself keeps going with the blocks, ring and headers it prepared at the open, so NumBuffers() and WaveFormat() end up describing something that is not playing. There is a second problem with the block count. Raising it from 2 to 4 while open would let later code treat blocks 2 and 3 as queueable, but those headers were never prepared for this open. I could store pending values and apply them at the next open. That still leaves the properties disagreeing with the stream in the meantime, so I'll ignore writes while open, which matches what SetBufferSize already does. I'll state this rule once in the source file and add a note in the header.

The test should start output with 2 buffers and then try every setter. Afterwards NumBuffers() should still be 2, and WaveFormat() should compare byte-equal to a copy taken right after Start. BufferSize should remain 480 * 2. Playback should keep advancing BuffersDone with 2 buffers in flight. After StopNow, SetNumBuffers(4) should take effect.